When a lyric line carries several leading time stamps, such as a chorus written "[00:20.00][01:20.00] [02:00.50]副歌", editing its text in the script list keeps only the first stamp. After saving, the chorus shows once instead of three times. Changing a row's words must keep every leading stamp of its line, including the spaces between stamps, so the file still shows the lyric at each time.

Today ScriptEditing::Modify rebuilds the line as item.Source followed by the trimmed new text. Source holds only the first time tag as written. A line stamped several times loses every later tag on edit, and because one list row stands for all showings, the operator cannot see this happening. ParseLyricLine already walks the leading tags and knows where they end (rest), so the simplest fix is a new LyricLine field, leadingTags, set to line.left(rest), with the tags exactly as written. Modify then reparses the current document line (trimmed) and puts those tags in front of the new text. Reparsing the file's line works better than storing more on the row, because the document is what gets written back. For an untimed row leadingTags comes back empty, so I fall back to item.Source to keep the old behaviour there.

The test opens a two-line LRC in GBK whose chorus has three tags with a space before the last one. It edits row 1 and checks three things: the document line keeps "[00:20.00][01:20.00] [02:00.50]" with the new text, the list shows a single row stamped [00:20.00], and the saved bytes match.